The parallel grid renderer still takes what it draws from process-wide state. Before every render, callers reset the start state, set the Mandelbrot/Julia rectangles, load the plane bounds, choose the iteration flag, set the limit, and recompute pixel sizes. The frame kind is then passed as a plain short. This means two renders cannot be described side by side, tests leak state into one another, and a picture cannot record which limit it was drawn with. Callers should instead hand the renderer a self-contained description of the frame and its iteration limit, and every existing caller and test should move to that.

Right now renderParallel is called with a rectangle, a frame kind such as kMandelbrot, a canvas and a thread count. It reads everything else from globals: Mgraph or Jgraph, gIterFlag, whichFunc, the exponents, and the Julia constant. So the first grid-pool test starts with a helper, and the second with the same steps inline, that calls setStartState, sets gJRect and gMRect, calls loadStats on Mgraph with the bounds, forces gIterFlag to 2, writes Mgraph.iters, and calls newPxl. The render tool's setViewState and the benchmark's showView do the same ritual. If one of these steps is forgotten, the render silently uses whatever the last test left behind.

The engine now has a frame-parameters value built by planeFrame, which carries the plane, pixel size and the function with its exponents. Other callers are switching to it: the render tool builds one from its options, and the benchmarks build one per view. So renderParallel should take that value together with the limit. I am passing the limit as a const std::atomic<std::int32_t>, not as an int, because the limit is probably meant to be readable while a render runs and changeable from outside it. The automatic limit then comes from autoIters on the frame's Xpxl instead of from gIterFlag 1. Keeping the rest on globals was an option, but it would leave exactly the hidden coupling these tests suffer from.

In this test file, the boundary helper goes away. Each test instead builds its square frame through a small shared support header, squareFrame(kMandelbrot, side, xmin, xmax, ymin, ymax), and I will put that header in the tests' support directory so other tests can use it. The engine/view include is then no longer needed here. The limits stay as they were, 700 and 99000. The stop test still launches the render asynchronously, and the lambda captures the frame and the limit by reference. Both live in the test body, which outlives the future, so that is fine.

The tests must still pin down the same things as before. Running with 1, 2 or 3 threads, under the scalar ISA and the saved one, must give identical pixel indices and counts. A halt raised 50ms into a render must end it promptly on 1 and 2 threads. The old tests never set Jreal or the function, so the new frame has to default to z^2 for the picture to stay the same.